On the archive pages (load profiles, event journals, history), reading several profiles from a meter gives the user no summary of what went wrong. If the meter refuses some journals or archives, for example a meter of another make answering "object undefined", or if some come back with no records, the page says nothing about it. The user has to click through the tree to guess. The page should show, under its title, one line saying which profiles could not be read, with the meter's answer, and which had no records. The line should wrap in a narrow window, stay when a profile is selected, and go away once a later read succeeds. No dialog should appear.

Today the frame's title group holds only title_label, in a horizontal layout. When device_updated arrives, the page redraws rows, or the composition, for the chosen profile. Nothing records which profiles the unit's last read asked for, so the page cannot tell which of them failed or came back empty. The profile store reports per-profile results, but they are never gathered into a summary. I want a second label, read_label, under the title. It stays hidden while it has nothing to say, and it word-wraps so a long list does not widen the window.

To build the line I keep, per unit, the names the last read asked for and whether it asked for rows or for composition. That is S_LastRead in a last_reads map, next to pending_reads. A read_line(unit, whole) helper walks those names and asks the keeper for each result. It groups the profiles that failed, with the meter's answer, and those that have no records. Past three profiles it names the first three and counts the rest as "и ещё N". The `whole` flag allows full names when wanted, probably for a tooltip. The wording of a group needs the page's own noun, so I add part_one and part_many to the kind description: "журнал" and "журналы", "архив" and others. A dialog per refused profile would be noisy, and the tests require that no dialog appears, so a single label is the better choice.

The line's lifetime matters. Starting a new read, through updating_prof or update_info, calls forget_read, which drops the record so an old line never outlives its read. rm_unit drops the record as well. fill calls show_read_line, so switching units shows that unit's line. Only results of this page's own script types should feed the record, and is_page_read filters them, since the store also serves the other pages. Selecting another profile in the tree must not change the line.

The tests should pin down the following. With no journals on the meter, the line names three journals and counts the other 13, giving the meter's "Объект не определён" answer. Mixed empty and refused journals give the right split. A history archive the meter lacks is told, and a later good read hides the line. When everything reads with records the label stays hidden and rows still show.